Command replies to connected clients reach them late: a reply waits until after the next exchange's pause, which sleeps, before it goes out on the socket. Fairness between clients is also off: a client whose line arrives while the pump is already working through a round misses that round, and nothing stops one client from getting more than one turn in it. Each client should get at most one turn per round, a late line should still be served in the current round, and replies should go out right away.

In Advance, a Reply entry is written to the socket and popped, but the bytes only leave when the event loop next runs. That happens after the next exchange's pause, and the pause sleeps, so I flush right after the write. TurnsWaiting currently counts only clients for which MayGo holds when it is called. The pump therefore sizes the round from whoever already has a line, and a client whose line comes in mid-round has no turn in it. TakeLine just walks round-robin from fLastServed, so nothing stops the same client from being picked twice within those turns.

My fix is to count a turn for every client the lock admits, meaning fLockHolder is 0 or equals the id. I return 0 when no client can go at all, so an idle pump does not start empty rounds. I keep a set of ids served in the current round, cleared in TurnsWaiting and checked in TakeLine. Because the budget is larger now, TakeLine has to end the round early when no unserved client has a line. I need to confirm that its existing false return covers that. The header needs the set member and an include for it. Tests should check that a line arriving mid-round is served in that round, that no client is served twice in one round, that the lock holder restricts the turns, and that a reply is flushed before the next pause.